Placing the players' panels around the table costs too much. For every candidate place it tries, the panel search measures the distance from that place to its own hand, to every other seat's hand and to each panel already placed, taking a floating-point square root each time, and it asks this at many places. I want this check to be cheaper and exact, without moving any panel: every seat should get the same place and size as it does today. That includes the cases where two distances tie exactly.

In `FindPanelPlaces`, the `besideOwn` lambda decides whether a candidate rectangle may hold the seat's panel. After the along/in-line test, it computes `BoxGap(r, own)` as a double. It rejects the place if that gap plus `kNearerMargin` is at least `BoxGap` to any other seat's first group box. It also requires that, for each panel in `placed`, the larger of the two own-gaps plus the margin is strictly less than the gap to that panel. `placed` keeps each panel's own-gap as a double. `BoxGap` computes integer dx and dy and then takes `std::sqrt`, so every comparison in this hot loop pays for several roots.

The distances come from whole-pixel dx and dy, so their squares are exact integers. I'll factor the squaring into an inline `SquaredGap` returning `int64_t`, and have `BoxGap` take the root of it, so the two can't drift apart. Squaring alone doesn't cover the comparison, because the margin is added outside the root. To compare sqrt(n) + m with sqrt(f), I subtract n and m² from f to get the room. A negative room means the left side is larger. Otherwise both sides are non-negative, so squaring once more gives 4m²n against room², all in integers. That is `CompareRootPlus`, returning a `strong_ordering`. The alternative of comparing squared sums without the margin would change which places pass, so I won't do that.

The ties must keep their direction. The other-seat check rejects on `>= 0` and the placed-panel check passes only on `< 0`, the same as the old `>=` and `<`. When the roots are whole numbers, equality is now exact. When they aren't, the exact order should agree with what the doubles gave. A margin of zero with zero room yields equal, which is what the doubles gave too. Taking `std::max` over squared gaps picks the same panel as over the gaps, since squaring is monotone for non-negative values. The products run in `int64_t`, which should be ample for table coordinates, though that still needs a look if coordinates can ever get large. `WithinReach` still takes a double reach, so there I take `std::sqrt(double(gap))`, the same value `BoxGap` produced. That needs `<cmath>` here, and the header needs `<algorithm>`, `<compare>` and `<cstdint>`.

A test should check `CompareRootPlus` against the double formulation over a grid of box pairs and margins. It should include exact ties such as 3-4-5 gaps, a zero margin, and cases with negative room. It should also check that `SquaredGap` is zero for touching and overlapping boxes, and that `FindPanelPlaces` gives the same places, scales and crowded flag on existing table layouts.